Walking the extra fields of a ZIP header currently goes through a type-erased callback: every call builds a std::function, and the call for each field is indirect. Extra blocks are parsed for every entry, so this costs time on archives with many entries. The walk should cost no more than a plain loop, with the same results.

Today forEachExtraField is declared in the header and defined out of line. It takes a const std::function<void(uint16_t, std::span<const uint8_t>)>&, so each caller's lambda is wrapped in a std::function, which may allocate if the capture is large. Each field then goes through an indirect call that the compiler cannot inline. The loop itself is small: read the id and size, skip the header, stop on a torn field, visit, advance. So I am making it a template on the visitor type and moving the body into the header. A function-pointer or function_ref style parameter would avoid the allocation but still leave an opaque call, so the template is the better fit.

The loop logic moves over unchanged, including the break when size > extra.size(). The <functional> include goes away. It is probably still needed wherever else std::function is used, so other includes need a look. The out-of-line definition is removed. Callers that pass a lambda should compile as they are, but any caller that names std::function explicitly needs a check. Tests should pin down the order of visits, zero-length fields, a torn last field ending the walk, and an extra block shorter than one header.